Group statistics for a large data set take noticeably long, because the anisotropy values of every record are worked out one record at a time on a single thread. The session already knows how many threads it may use, and other stages of the pipeline, such as transforming the data set and deriving record fields, are being spread over them. Group statistics should be able to use those threads as well. The resulting averages, deviations and tenvar output must stay exactly the same as they are now, whatever the thread count.

Today averagesAndDeviations fills a thread_local vector of RecordValues by clearing it, reserving room and pushing back recordValues(r) for each record in turn. It then sums those values in record order to get the averages and deviations. The per-record work calls AnisotropyParameters and is independent for each record, so it splits cleanly. The summation is different: floating-point sums depend on their order, and splitting them would change the numbers.

My plan is to resize the vector to records.size() and fill it through ParallelChunks, with each chunk writing values[i] for its own index range. The sums stay exactly as they are, sequential and in record order. That guarantees identical results for any thread count. Parallel partial sums would be faster still, but they would shift the last bits of the results. One subtlety matters: inside the lambda on a helper thread, the name of a thread_local refers to that helper's own copy. So I bind a reference to this thread's vector first, and the lambda captures the reference. I will name the static kept, use values as the reference, and note in a comment why.

The thread count has to come in from outside. Both ComputeGroupStatistics overloads gain an int threads parameter and pass it down to averagesAndDeviations. The session then passes its Threads value when it computes statistics. Any other callers of ComputeGroupStatistics, probably tests and perhaps other tools, also need the new argument, and I still need to check what the header declares and whether a default is wanted. The early returns for groups below MinRecordsForAverages are unchanged. For small groups ParallelChunks presumably runs the range on the calling thread, though I should confirm how it treats a count of zero or one.

A test should compute statistics for a reasonably large synthetic group with one thread and with several threads, and check that every field is bitwise equal. It should also confirm that a second run reusing the same output object gives the same result.